Loading a settings file that was saved from an image for different hardware applies its parameter values to the open image silently. Those slots may mean something else on the other hardware. The user should be told that the settings came from other hardware, shown both hardware codes, and asked whether to load them anyway. Answering no should leave the image unchanged.

Today `CMainDialogModel::LoadSettings` builds a plan from the chosen document. If the plan is broken it shows an error and stops. Otherwise it writes every `m_changes` entry into the header with `SetParamValue` and rebuilds the parameter list. The plan already knows when the source hardware differs, through `m_bOtherHardware`, but nothing acts on that, so values meant for one board land on another without comment. The guard belongs after the error check and before any slot is written. It calls `m_view.AskYesNo` with a message that names both codes: the source text from `SettingsSourceText(plan)` and the image's code through `HexWord(GetHardwareCode(...))`. On "no" it returns with nothing touched. A warning shown after the write would be too late. Refusing outright would take away a choice the user may legitimately want.

In the model test, the same-hardware path must ask no question at all. For an image with hardware code 0x00020000 loading the earlier `settings.json`, I run the load once with No and once with Yes. Each run must produce exactly one question, and that question must contain both "00010000" and "00020000". Slot 5 should read 33 only on Yes. At the end I reset `m_bYes` so later steps are not affected.